A page's fetch call can set any header that is a valid token with a clean value, and the native HTTP service sends it. That includes headers a browser's fetch never lets a page set: Host, Cookie, Origin, Connection, Content-Length, Transfer-Encoding, and any Proxy- or Sec- header. It also includes a method-override header naming CONNECT, TRACE or TRACK. With a Content-Length or Transfer-Encoding from the page, one request can read as two on the server. The service should refuse such a call before anything is sent. The error should read "request header <name> is not allowed", and names should match regardless of case.

Today `read_fetch_request` reads each header pair from the JSON args and checks only two things. `is_token` checks the name, and `is_header_value` keeps CR, LF and NUL out of the value so the line cannot split. Anything that passes goes into `request.headers` and on to libcurl. A page can therefore set headers that frame the exchange or speak for the browser. The worst are Content-Length and Transfer-Encoding, which change where the server thinks the body ends. The page runs as if it had a browser's fetch, so the rule should be the browser's own forbidden request-header list, not a list I make up.

I'll check in the same loop, right after the existing validity check. Then a bad header fails the whole call before any Transfer is built and nothing reaches the wire. The fetch list has three parts. The first is a fixed set of names: Accept-Charset through Via, 21 entries. The second is any name starting with Proxy- or Sec-. The third is the method-override headers X-HTTP-Method, X-HTTP-Method-Override and X-Method-Override, but only when their value names a forbidden method. The value can be a comma list, so I split on commas, trim spaces and tabs from each part, and compare it to CONNECT, TRACE and TRACK. Names and methods are compared case-insensitively with the existing `iequals`, and the prefix test reuses it too. One could strip such headers silently, but a failure with a clear message is kinder: a page that sets Host would otherwise get an odd answer and no explanation. One could also filter at the libcurl layer, but then the bad value would already be inside a built request.

Edge cases. "GET, trace" must be refused because of its second entry. Empty pieces between commas just fail the match. A bare override such as X-HTTP-Method: GET stays allowed, as in fetch. Case variants like HOST, accept-encoding and sec-anything must be caught. The error message uses the name as the page wrote it, since that is what the caller will look for.

Beyond the headers, another hazard is a non-repeatable request's body leaving bytes on a kept-alive connection. Adding CURLOPT_FORBID_REUSE alongside FRESH_CONNECT for non-GET/HEAD methods closes such a connection after use. The test server should become a general raw server that records request lines per connection and can still drop POSTs for the existing send-once test, whose GET body now echoes the path.

The test should run every forbidden name and override value with both GET and POST. It must assert the exact error text, and probably that the server received nothing.